The Windows service entry point and control handler get handed to the service manager. Nothing guarantees they keep exactly the function types Windows declares for them, calling convention included. On 32-bit Windows a mismatch silently corrupts the caller's stack. I want such a mismatch to fail the build.

Right now service_main is declared with WINAPI, and control_handler probably is too. Both are passed to the service manager without a cast, so today the compiler would catch a mismatch. That protection goes away as soon as someone adds a cast, or changes a signature and casts to silence the error. -Wcast-function-type does not flag a difference in calling convention alone. On 32-bit Windows a function using the compiler's default convention, called as stdcall, unbalances the stack of the calling thread, and nothing in a normal run points at the cause.

I'll add compile-time checks next to the definitions. They assert that the address of service_main has exactly the type LPSERVICE_MAIN_FUNCTIONW and that control_handler's has exactly the type LPHANDLER_FUNCTION_EX. The comparison uses std::is_same_v, so the file needs the type_traits header. The checks must come after both declarations so decltype resolves. On 64-bit builds the calling conventions collapse, so the checks mainly bite on 32-bit builds. No runtime test is needed; the build itself is the check.